The test endpoint that serves metrics copies its whole body for every request it answers. With a body close to the 64 MiB byte cap, that copy eats into the scrape's time budget before the first byte goes out, which makes the cap tests unreliable on slow machines. Answers should start without that cost. It should also be clear that the body goes out exactly as given, so a test can serve a pre-encoded Brotli body.

Today MetricsEndpoint keeps its body as a plain std::string. The constructor moves it in inline, and each answer takes a copy under mu_, so every request to a body near kMetricsBodyCapBytes first duplicates tens of megabytes. On a busy machine that eats into the 0.9 s budget the scrape has. I want the body held as a shared_ptr<const std::string>. An answer then copies only the pointer under the lock and writes the bytes after releasing it. A setter swaps in a new pointer, and an answer already in flight keeps the old body alive. Holding the lock for the whole send would also avoid the copy, but it would block setters and hits/target readers for the length of a transfer. A string_view would leave a dangling body when it is replaced mid-send.

The constructor moves out of line so it can build the shared string next to the other definitions. The setter and the request handler still need to be updated to use the pointer, and the default empty body still has to work. I also want the comment to state that the server never encodes the body itself. A test can then serve a Brotli stream labelled "br" and rely on those exact bytes reaching the client. Tests should cover a plain body just over the cap and a Brotli-encoded one, each ending "metrics body too large", and check that hits and target are still recorded.